Our tests can already show what happens when another user of the machine plants a symbolic link to one of root's files, or swaps names at the moment before a rename. They cannot yet show the same for a hard link that the other user makes into a folder they may write. Most machines forbid such links through the kernel's hard-link rule, but some leave that rule off. We want a root-only test that writes no "Summary" back into root's file when the import goes through such a link. To run on any machine, it needs to lift the rule briefly and then put the machine's setting back.

The planted-links test helper sends each act to a process running as another user. `Ask` passes a letter and two names, and `Act` dispatches on that letter. 'x' exchanges two names with `renameat2` and `RENAME_EXCHANGE`, 's' makes a symbolic link, and anything else renames a folder away and puts a symbolic link in its place. Nothing makes a hard link. The header comment also speaks only of symbolic links.

I'm adding an 'h' act that calls `link(a, b)`, with a `PlantHardLink` method beside `PlantLink`. The link has to be made by the other user, not by root. The kernel applies its hard-link rule and the folder's write permission to whoever creates the link. If root made the link, every check would pass, and the test would not show the situation we care about: a stranger's name in a writable folder that points at a 0600 file of root's.

The harder part is `fs.protected_hardlinks`. When it is 1, which is the usual setting, an unprivileged user cannot link a file they neither own nor may read and write, so the plant would fail. Skipping the test whenever the setting is 1 would mean it almost never runs. Running `sysctl` through a shell would work but adds a process and makes failures harder to parse. Instead I'll write a small scoped object that reads `/proc/sys/fs/protected_hardlinks` and keeps the value it finds. If the value is already "0", it is ready without changing anything. Otherwise it writes "0" and reads the file again to confirm the change. The destructor writes the previous value back only when it was read and was not "0", so the machine ends up as it was. The object can't be copied, so the setting is restored exactly once.

There are several edge cases. When the test is not running as root, or `/proc/sys` is read-only (as in many containers), the write fails. In that case the object is not ready, and `Why` gives the reason for the test to skip with, including `strerror(errno)` from the failed write. If the file can't be read at all, there is no previous value to restore, so the object reports that and touches nothing. I read the value as a whitespace-separated token so the trailing newline doesn't matter. The test should hold the object only inside a small block, long enough to make the folders and plant the links. The import itself then runs under the machine's real rule, and a failure part-way through the test doesn't leave the rule lifted for long. A crash inside that block would still leave the setting at 0, and I can't guard against that from here. I also need `<cstring>` for `strerror` and `<fstream>` for the reads and writes.

The header comment should now say that the other user plants a symbolic link or, where the system allows it, a hard link.

The importer test that uses this should hard-link root's 0600 file into each kind of writable folder. Those are root's world-writable and group-writable folders, sticky and not, and folders of the other user's own. For each link it should check three things: the import still reads the scene, root's file stays byte for byte the same, and the message gives the refusal exactly once. It should also check that root's own hard link, in a folder only root may write, still takes the "Summary" without any message.